When Python bindings receive a sequence, they reserve vector space from the number its `__len__` reports. A user-defined sequence can report a huge length and force a giant allocation or a crash before any item is read. The reservation should stay bounded, while genuinely long sequences still convert correctly.

Right now `length_hint` calls `PySequence_Size`. It clears the error and returns 0 when the size is negative, and otherwise returns the size unchanged. Callers probably pass that straight to a `reserve`. `__len__` is the caller's own Python code, so it can claim any `Py_ssize_t`, and we would try to allocate that much before reading a single item. The fix is to cap the hint at a fixed ceiling of 2^16 elements. Vectors grow normally while `for_each_item` pulls items, so a sequence longer than the cap still converts fully; it just pays for a few reallocations. I'd rather keep the hint and clamp it than drop reserving altogether, because ordinary short and medium inputs still get a single allocation.

A negative size still means the error is cleared and 0 is returned. Sizes below the cap pass through unchanged.

Tests should cover two cases. First, a Python sequence whose `__len__` returns an enormous value but which yields only a few items: it should convert without a memory failure. Second, a real list longer than 2^16 should come through complete and in order.